The waste bands list (the printed report of waste quantities by code) prints its column titles and values at the report's default size. Its wide table does not fit the A4 page, and a long column title overflows its cell. The other costing lists now print their titles and lines in a common smaller size. This list should match that size so its columns fit across the page and every title stays inside its box.

Today `layoutReport` builds the column header from a `title` helper that adds bold text in a fixed rectangle 4.5 high, with widths such as 14 for "Código" and 26 for "Quantidade de :". It sets no point size, so each title takes the report's default, and nothing stops a long title from spilling past its width. The detail band follows the same pattern. The `value` helper adds right-aligned fields at the default size, and the row captions ("Micro-Canelado : " and its sibling at x 66) are plain `addText` calls, also at the default size. The shared costing list code now carries `ListPointSize` in its header, which is meant to let a table's columns fit across an A4 page. This hand-laid form never picks it up.

I'll include the `CodeListReport` header and use that constant rather than hard-code another number, so this list stays in step with the generic lists. Titles get `setPointSize(ListPointSize)` and also `shrinkToFit()`, as the shared builder does for its column titles. That way a caption too long for its narrow box shrinks instead of clipping. Values and row captions get the point size only. The numbers sit in columns sized for them, and I'm keeping the fixed band height of 2 × line + 1, so wrapping or stretching isn't wanted here.

The detail band lays out two rows per record at fixed offsets, and the geometry stays untouched. Only font sizes change. A test of the laid-out report should check that every title, field and caption in the header and detail bands carries a point size equal to `ListPointSize`. It should also check that the titles have shrink-to-fit enabled and the detail elements don't.